When the user-list tab-separated export fails partway through writing, for example because the disk fills or a file size limit is hit, it leaves a damaged file. An existing export is already truncated and half overwritten, and a new file is left behind holding only part of the data. A failed save should leave an existing file exactly as it was and create no new file. The error should still name the file and give the system's reason, so users never confuse a partial export with a good one.

Today XlsExportButtonClick builds the whole text and hands it to a local WriteNarrowFile. That function opens the chosen file with WriteOnly | Truncate, so the old contents are gone before any byte is written. It then writes and flushes, throwing EWriteError with "Cannot write file \"name\". reason" if either step falls short. A failure after the open therefore leaves a truncated or partial file, and nothing cleans it up. The matrix export probably has the same need, so one shared helper is better than patching this local function.

I'll drop WriteNarrowFile and call a shared WriteFileAtomically. It writes the bytes somewhere else and only replaces the target once everything has been written, so a failure leaves the target untouched and no stray file behind. It takes the path as QFile::encodeName bytes, so the file system sees the real name. It also takes the display name through QStringToAnsi, so the message keeps naming the file the user picked. The helper's own tests cover keeping permissions and writing through a symlink.

The test needs to cause a genuine write failure partway through. A FileSizeLimit of 30 bytes lets the header through but not the first row, and the export goes to an existing users.txt and then to a new new.txt. Each run must produce exactly one error, "Cannot write file \"path\". File too large". Afterwards users.txt must still read "the previous export" and the folder must hold only users.txt. Without the limit, the same export must replace the file completely, starting with the header and then suzuki, and still leave no temporary files.